The rasterizer's narrow path (RasterizeScreen) and wide path (RasterizePreparedWide) each write out two pieces of logic by hand. One sets up a triangle edge: its deltas and its top-left fill-rule bias. The other checks that the fast scan's batches stay within kFastScanLimit. If the two copies ever drift apart, the paths will disagree on which pixels a shared edge owns, or on when the fast scan is allowed. That would give cracks or doubled pixels that are hard to track down. I'd like each rule stated once and shared by both paths, with no change in behaviour.

Right now RasterizeScreen loops over the three edges of the triangle. For each edge it computes ex and ey as the vertex differences. It sets topLeft when ey is negative, or when ey is zero and ex is positive, and then stores a bias of 0 or -1. RasterizePreparedWide does the same thing again, inline, into t.ex, t.ey and t.bias. The fast-scan range test is also written twice. The condition is the same each time: the absolute values of startX * kOne, (maxX + 4) * kOne, startY * kOne and (maxY + 2) * kOne must all be below kFastScanLimit. In the narrow path it folds into the fast flag. In the wide path it makes the function return false.

Nothing is broken today. The risk is that the fill rule and the overflow bound are invariants that both paths must share exactly. If one copy gets edited, say a padding of 4 changes or the top-left test flips, and the other copy does not, the results go quietly wrong. I would rather have one definition, placed next to kFastScanLimit and its comment about staying exact in a double.

I'll add two small inline helpers. FastScanReaches takes startX, startY, maxX and maxY and returns the conjunction exactly as written now. SetUpEdge takes the two endpoints and writes ex, ey and bias through pointers. I'm using out-pointers, not a returned struct, because the callers store into parallel arrays: the local ex/ey/bias arrays in one path, and the fields of t in the other. Pointers let both paths keep their layouts with no extra copying. I considered a helper that takes ScreenVertex references, but the wide path reads from another vertex type. Plain int64_t coordinates fit both.

Some things must stay exactly as they are. The order of evaluation and the short-circuiting in the narrow path: the vertex checks still run first, and the range check still ANDs into fast. In the wide path, the per-vertex limit check and the invW check stay ahead of edge setup, so SetUpEdge only runs on vertices that already passed. The ey == 0 with ex > 0 tie-break has to survive word for word, because it is what makes horizontal top edges count as owned. The products like startX * kOne keep the same int64_t arithmetic, since the helper takes int64_t parameters.

Other parts of the same refactoring touch other files. The tile-key decoding moves into TileX and TileY next to TileKey, and a test fixture gains a RenderTexture helper. Those are independent of this file. In this file I only need to make sure there is nothing else that copies the edge or range logic. I should still grep for any other rasterizer path that computes topLeft by hand.

For testing, the existing raster tests should pass with identical output. Pixel-exact comparisons between the fast and slow scans, and between the narrow and wide paths, pin this down best. That means triangles with horizontal top and bottom edges and vertical left and right edges, and adjacent triangles sharing an edge with no gaps or overlaps. It also means triangles sized right around kFastScanLimit, so both paths still fall back at the same point.